The installed program answers --version and --help without a display, but the commands that work on mapping files do not yet come with that promise: --check, --list-ports and --sheet. People want to run them from a terminal, a script or a build machine where no X display is reachable, against the packaged binary and the libraries it ships with. --check should report each slot's DAW, --list-ports should list the MIDI ports, and --sheet should write a slot's sheet as PDF, SVG, PNG or Markdown. Separately, a second launch's notice should speak of the running copy, not the running editor.

The installed-program tests today cover the packaged binary in a few ways. They check that it answers version and help with no window or display, that it starts from its command with its artwork, and that a second launch leaves the first alone and reports it. None of them runs the file commands through the installed binary. The parser tests elsewhere cover reading --check, --list-ports, --send and --sheet and their options. They do not show that the packaged program runs these commands when no display is reachable, or that the sheet really renders with the libraries the package depends on. A missing or mismatched library would only appear there.

I'll add one test that builds a real mapping file with Mappings, putting Reason in the first slot. The file's name has a space in it, so quoting and path handling get exercised. The test runs the installed command through RunningProgram several times. Each run gets DISPLAY set to ":9999", so any attempt to open a window fails instead of quietly working, and XDG_CONFIG_HOME points at a config folder in the test's home so no real configuration leaks in. Each run must exit 0 within exitTimeoutMs. For --check I pin the whole output line: the full path, then "ok: slot 1 Reason, slot 2 no DAW, slot 3 no DAW". For --list-ports I only require the output to start with "MIDI inputs:", because the ports present depend on the machine.

For --sheet I loop over .pdf, .svg, .png and .md with --slot 1 and -o. I check the exit code, reporting the extension and the program's output on failure, and require each file to be larger than 1000 bytes. A size floor is loose but catches empty or stub output without tying the test to exact bytes. The PDF gets one stronger check: it must start with "%PDF-". Deeper content checks of the sheet belong in the editor-side tests, which read the page with poppler tools.

The second-launch notice changes from "the running editor was left as it is" to "the running copy was left as it is". The running instance is probably not always best described as an editor, so the test expectation moves with the message text. The check that the file "was not opened" stays as it is.